The PDU decoder refuses messages that phones and SIM cards really hold. A deliver whose user data stops before its announced length, a message with the header indicator set and a user-data length of zero, and a status report padded with FF bytes (as a SIM record is) or ending in a parameter indicator whose extension never comes all fail to decode. One odd record should not lose the whole message. These PDUs should decode to what they contain, with truncation marked, and the tests should pin that behaviour down instead of expecting errors.

At present `ReadUserData` computes the octets the user data needs from the user-data length. That is `(nUdl * 7 + 7) / 8` for GSM 7-bit and `nUdl` otherwise. When that is more than the reader has left, it returns "runs past the end of the PDU". A header indicator with no user-data octets hits "header indicator set but the user data is empty". In the status-report branch, the parameter indicator is taken and stored in `m_nParameterIndicator`. A trailing FF is treated as a real indicator, and an extension chain that runs off the end is reported as a missing "extension". The malformed-input test lists all three of these cases as rejections, so those entries have to come out of the table.

The root issue is that the decoder treats every inconsistency as fatal. Real storage produces short records, and FF is the SIM's filler byte. I could loosen the checks only for SIM-sourced PDUs, but the decoder has no idea where its octets came from. A plain flag on the result is simpler and honest: `m_bTruncated` says the text is partial, and `m_nUserDataLength` keeps the announced value (10 in the "hellohello" case) so a caller can see how much was meant. The 160-septet and 140-octet limits still reject, because an impossible length is a different thing from a short one.

When the data is cut short, I clamp `nOctets` to what is left and recompute a local `nUdl` for decoding. For GSM 7-bit that is `nOctets * 8 / 7`: seven octets give eight septets, so "hellohel". For UCS2 I round the octet count down to even so that a half character is never decoded. The payload assignment in the UCS2 case then has to apply the same rounding after any header octets. The test should check that "004F00" under a length of 6 yields just "O". 8-bit data takes the octets as they are. A whole message must not be marked, so the test also decodes the full nine-octet "hellohello" and expects `m_bTruncated` false.

A header indicator with a length of zero becomes an empty message with `m_bHasHeader` false. I only do this when the message is not truncated. A truncated message with nothing left still falls into the existing header path and its "empty" error, which I leave alone.

For status reports, an indicator of 0xFF means no optional parameters, the same as having no byte at all. If the extension chain (bit 7 set) runs off the end, it announces nothing that is actually there, so that also means no parameters. I must not record `m_nParameterIndicator` before the chain is known to be complete. It should stay -1 for "80" and "8181" as well as for "FF" and "FFFFFFFF", with `m_bHasUserData` false and the type still `STATUS_REPORT`. Where the assignment moves to in the rest of that branch still needs a look, so that well-formed reports keep their indicator.

The new test should cover the truncated septet and UCS2 cases, the untouched whole message, the empty header-indicator message, and the loop over status-report tails. The remaining rejection cases should stay as they are, so the loosening is confined to these shapes. Callers that assumed a successful decode meant a complete message probably want to check `m_bTruncated`. That still needs a look.